Global motion is lost on some repeated structures. When a period-shifted model takes many of the matches but not half, FitGlobalMotion returns false outright, and the rival check never runs, even when the images clearly favour the true model. Without a majority, a model that the images clearly prefer and that explains a quarter of the matches should be accepted. Otherwise strong rotations or zooms on tiled scenes go unfound.

Right now FitGlobalMotion bails as soon as FitHomography's inlier count is under 4 or under half of n. Only with a majority does it look at the left-out matches, fit a rival, and swap when `disagreement` says the rival is better by a fifth. A repeated structure can split the matches so that neither model has half, for example the 0.45/0.40 split in the tests, and then we report no motion even though the images could settle it. I keep the count < 4 rejection. I compute `majority` up front and let every early exit after that rejection return it, so the old results stay exactly as they were whenever a majority exists. When the rival wins by the 0.8 margin, it is accepted if we had a majority or it has a quarter of n. When the first model wins by 0.8 the other way, it needs a quarter as well. A negative disagreement ("can't tell") falls back to `majority`.

Without a majority I want a clear verdict plus support, not just any winner. Tests should pin down three cases without a majority. The truth wins when the scores separate clearly. It fails when the scores are close (0.5 vs 0.55). It fails when the winning rival holds under a quarter (the 0.45/0.20 split). The header, MatchOptions and FindGlobalMotion comments also need rewording.